Shrunk PNG reading only works for 8-bit RGB and RGBA files that are not interlaced and carry no transparency chunk. Greyscale, palette, grey-with-alpha and 16-bit PNGs, and any PNG with a colour key, fall back to a full decode, which costs far more memory and time for a large picture. These should also be read shrunk as they stream in. The colours must match what Qt's own decode gives, and grey pictures must stay grey so a grey colour profile still applies. Callers also need to tell from the header alone whether a PNG can be read this way.

Today `layoutOf` accepts only depth 8 with colour type 2 or 6 and interlace 0, and it checks the declared pixel count itself. `collectData` fails outright on any tRNS chunk. `RowSink` knows only two cases. Three bytes a pixel goes to `addRgbRow`, and four bytes are repacked by hand into `qRgba`. Every other PNG returns an empty picture from `readPngShrunk`, so the caller has to decode it whole. Many real files are palette or grey, and scanners often write 16-bit, so the cheap path is missed exactly where large files are common.

The limit sits in how a row is turned into pixels, not in the inflating or unfiltering. `unfilterPngRow` only needs to know how far its filters reach left. For depths below a byte that distance is one byte, so I will store a `filterBytes` of at least 1. The row length becomes width times bits a pixel, rounded up to whole bytes. I will split the header check in two. `headerOf` validates the signature, the IHDR, and the allowed depth for each colour type, and reports interlacing. `layoutOf` then adds the reader's own limits: not interlaced, a row no longer than a fixed maximum, and the declared-pixel check through `PictureLimits::exceeds`. The same header logic can back a small public `readPngHeader` that reports the size and whether the file streams. That lets a caller decide before committing to a whole decode.

To turn a row into pixels I will add a `pixelsOf` that unpacks any colour type into ARGB32 order. The aim is to match Qt's decode converted to that format, not some other reasonable answer. Sub-byte samples stretch by value*255/mask. 16-bit samples round to the nearest 8-bit value as `QRgba64::toArgb32` does, (v+128)/257. The plain 8-bit RGB case without a key keeps the fast `addRgbRow` path. The palette and tRNS chunks must be taken the way libpng takes them, or the colours will differ from Qt's. A palette longer than the depth can index is cut. tRNS is passed over when it is too long, has the wrong length, comes after the data, comes twice, or the picture has its own alpha. Some cases leave the colours undecidable: PLTE after IDAT, a second PLTE, a PLTE of bad length, or palette tRNS before any PLTE. Those fail and leave the picture to the full decode. An index past the palette fails the row.

Whether the result carries alpha has to follow Qt too, because it picks ARGB32 or RGB32 for the shrinker. For grey up to 8 bits Qt keeps a palette of greys, so a key beyond the depth makes nothing transparent. Grey without tRNS at 8 or 16 bits decodes in Qt to its grey format. For those files I will copy the shrunk result into `Format_Grayscale8`, so a grey colour profile treats it as it would Qt's own picture.

`Layout` now holds a palette, so `RowSink` will keep a const reference instead of a copy. In `readPngShrunk` the layout lives for the whole read, but it stops being const because `collectData` fills in the colours. The grey conversion can fail to allocate, so a null image must return empty.

Tests should compare the shrunk result against Qt's decode of the same file, shrunk the same way. They should cover every colour type and legal depth, palettes of odd lengths, and tRNS in each accepted and ignored form, including a grey key past the depth. Grey files should come back in the grey format. Out-of-range indices, late or missing PLTE, and interlaced files should all be rejected. The header query should report size and streaming correctly, including for interlaced files.